The hub OAuth settings accept any issuer value, including an empty string, and fail only later when the issuer is used. Configuration loading should reject an issuer that is not an http:// or https:// URL with a host, and the error should name the variable and quote the bad value.

Today `HubOAuthConfig::from_env` checks only that each required variable is set to a value it can read as text. The existing test relies on that: it sets every variable to an empty string and then expects `HubClient::from_env().config().issuer` to be "". An empty or hostless issuer passes loading and probably breaks later, when endpoints are derived from it, with an error that no longer points at the environment. I am adding a check on `VELMORA_MCP_HUB_ISSUER` at load time that rejects anything that is not an http:// or https:// URL with a host. Its message is "VELMORA_MCP_HUB_ISSUER must be an http:// or https:// URL with a host, not `<value>`".

The test keeps its walk through the required variables in order, so the presence errors still come first. It now sets the issuer to a valid URL and everything else to "", and expects that URL back from `HubClient::from_env`. It should also pin down the new check. Setting the issuer to "" must give exactly one error, the format message with empty backticks and no nested cause. Then the issuer goes back to a valid URL, so the later `VELMORA_MCP_HUB_CLIENT_ID` checks run against an otherwise good environment.